When exporting the stand-alone emulator fails, the user sees two boxes, one generic, and neither says why the file could not be written. A single message should name the file and give the underlying reason, so the problem (permissions, full disk) can be fixed.

Today CodeInputData::Export reports a failed Close of emulator_minmax.txt or emulator_training_inputs.txt with a fixed "Error writing inputs file ..." text. AnalysisRun::ExportEmulator then shows its own vague "Can not write training inputs data" box before calling StopRun. So the user clicks through two boxes and never learns the cause. The output object can supply a Reason(), so I'll append it to each message, phrased as "cannot write result file <name>: <reason>". I'll keep the file-specific boxes here, where the file name is known, rather than passing an error string up to the caller. The caller then drops its duplicate box and simply stops the run.

Both failure paths still return false, so StopRun behaviour is unchanged. Reason() is probably empty in some failure cases and should be checked. A test should force a Close failure and assert that exactly one message appears, naming the file and including the reason.